Several sources in the matrix code and its tests don't match the project's formatting rules. Some calls and signatures are wrapped earlier than the column limit requires. Trailing comments have two spaces before the slashes. Switch cases sit at the same indent as the switch, and some one-line struct definitions and lambdas are crammed together. Reformat these files so they match the configured style, with no change in behaviour. Consistent formatting keeps review noise down and lets automated format checks pass.

In this file, the zhemm and dsymm calls in SymmetricProduct wrap before the result pointer. The TQmat::Mul overload taking two TQmatOperation arguments also breaks its parameter list across two lines. The column limit allows more. Read against the limit, the wrapping falls at different points: the result pointer can join the line before it, leaving only Cols on the continuation, and the Mul signature fits on one line. I am not touching arguments, their order or any logic. The zhemm/dsymm choice on S.Q.Complex(), the Beta from SizeProduct and the Mul delegation to the mtGeneral overload all stay exactly as they are.

The same formatter pass applies to the test files. It covers single-space trailing comments, indented case labels, expanded struct definitions and multi-statement lambdas, and rewrapped WhileShown callbacks and MakeOperand parameters. Hand-editing each spot risks drifting from the tool's output, so I'll run the formatter over the affected files instead of picking lines by eye. Since nothing semantic moves, there is no new test to write. The existing product, elementwise and chart tests should build and pass unchanged. A format check over these files should come back clean.